Torque unit conversion (kgf·cm to N·cm, N·m and oz·in, and N·cm back to kgf·cm) sits inside the linkage-checking code, where it does not belong. It should live on its own so torque-only callers can use it without pulling in linkage logic. Results must not change.

Right now this source file defines ConvertTorque and KgfCmFromNewtonCm next to CheckLinkage. Its header declares them alongside the TorqueInUnits struct and the kNewtonsPerKgf and kNcmPerOzfIn constants. The linkage code doesn't need any of that to work. It is bundled in only because it got written there. I'll move the conversions out wholesale into their own unit, a new torque_units header plus its source. I prefer that to leaving thin forwarding wrappers here, because wrappers would keep the coupling alive. The linkage header will include the new header, so anything that reached the conversions through it still compiles.

The bodies have to move unchanged. Newton-metres stay newtonCm / 100, and oz·in is still newtonCm divided by kNcmPerOzfIn. I also need to check the build lists the new source file, and check whether any callers should include the new header directly. A test should pin each field of ConvertTorque for a known kgf·cm value, and the round trip through KgfCmFromNewtonCm.